The FinishWhileThePoolIsBusy test assumes its blocking jobs have started after a fixed 50 ms sleep. On a slow or loaded machine they may not have, so the test can pass without really filling the pool. It should wait until each blocker truly holds a pool thread.

FinishWhileThePoolIsBusy spawns kBlockingThreads minus one blocking jobs, each spinning until `release` is set. It then sleeps 50 ms and runs for_each_on_workers. The point is that the pool for blocking work is nearly full when the phase finishes. Nothing guarantees the blockers have been picked up within 50 ms, though. If they haven't, the pool is not busy and the test checks nothing. It also wastes 50 ms on fast machines. Other tests in the project have the same time-based guesses and probably want the same treatment.

I'll add an atomic counter, `waiting`. Each blocker bumps it as the first thing it does inside run_blocking. The main thread yields until the count reaches blockers.size(). That is an observable fact rather than a timing hope. It also keeps the one free pool thread untouched, since only the blockers count. The loop ends only if every blocker actually runs, and that needs one pool thread per blocker, so a reaching count proves the pool is held as intended.